When the archive builder packs a file that something else is writing to at the same time, the archive can end up with a bad entry and no warning. The entry may be cut short, may mix old and new bytes, or may be stored from a read that no longer matches the one it was compressed from. Packing a file must either capture it exactly as it was when packing began, or fail with an error that names the file and says to build again once nothing is writing to it. A silently damaged update archive is much worse than a failed build.

Today the writer reads a file for its entry through a FileInput that sums the bytes as they pass. It reports a short read as an error that names the file, and nothing more. A file that grows while it is read is read for the size taken at the start and then closed, so the entry is cut. A file overwritten in place is read half old and half new. With PackCompressIfSmaller, an incompressible file is read twice: once to encode into the scratch file, and again to store it raw. Nothing compares the two reads. The record takes its sum from whichever pass produced the entry.

I plan to treat each of these as one condition, "the file changed while it was packed", reported with one message built by a small helper. The message is the path followed by ": changed while it was packed; build again when nothing writes to it". The checks differ by case. After reading, a file that still has bytes past the expected size has grown. A changed modification time means the file was written over. When an incompressible file falls back to storing, the second read's sum must equal the first read's. I don't want to rely on the time alone, because a writer can keep the time unchanged, and a same-size rewrite is invisible to a size check. While I'm in the writer, I'm reshaping EncodeFileToScratch to take the options and the scratch FILE directly, and I'm moving the compressing callback out of it. The encode step then does no more than its name says, and the callers decide when to report.

The test has to hit each path on its own. Both the progress and compressing callbacks take progressContext, so I can change the file from inside the packing at a known moment, and only once, by counting calls. After each change I restore the file's times with utimensat. I move the modification time forward only in the overwrite case, so that the size check alone catches growth and the sum comparison alone catches the one-byte change. The cases are: growth while stored, growth while compressed, an in-place overwrite with a new time while compressed, and noise whose last byte flips between the two reads. Each file is 3 MiB, so callbacks fire before the read ends.

Each case has to show three things. AddArchiveFile returns 0. The meddling actually happened, because an error caused by something else would prove nothing. The error text matches the helper exactly. Each case needs a real scratch file from tmpfile, table PackCompressIfSmaller and level EncodeFast so that it runs quickly. The test also needs fcntl.h and sys/stat.h for stat and utimensat.

One edge case: for an incompressible file, the progress callback must fire during the first read, after the compressing callback, for the second-read comparison to be exercised. I'll check that the progress reporting inside a file gives that timing.